The place-finder tests should build cleanly under strict warning settings, and today they may not. An assertion macro sits unbraced under a plain `if`, which compilers can flag as an ambiguous `else`. The stray-byte test also builds its input by adding a string literal to an encoded string, which reads oddly. Both spots should be unambiguous, with no change to what the tests check.

In `ExpectPlaces`, `if (wholeText) EXPECT_EQ(got[i].text, want[i].text);` puts a gtest macro straight under an unbraced `if`. `EXPECT_EQ` probably expands to its own if/else. Compilers warn about that as a dangling `else`, and with warnings treated as errors the test file would stop building. Wrapping the body in braces removes the ambiguity and keeps the behaviour: the text is still compared only when `wholeText` is set, and the hit checks after it still run either way.

In `SixteenBitTextAtAnOddOffsetCountsItsOwnLines`, the input is `"\x01" + Encode(...)`. That is a `const char*` plus a string. It works, but it looks like pointer arithmetic to readers and probably to some tooling. I would rather build a one-byte `std::string` from `'\x01'` and then append the UTF-16 encoding. The bytes must stay exactly the same: a single 0x01 followed by the encoded "one\ntwo bär\n". That keeps every 16-bit unit at an odd offset, which is the whole point of the test. Its expectations need no edit. The archive-name work in the pane and `WhereText` tests is separate from this cleanup.